When a time-series image is registered and the fourth "-sub" value is omitted or set much smaller than the frame spacing, the level quietly samples between frames. That is slow and probably not what the user meant. Registration should still succeed, but it should warn once and name the value that samples each frame exactly once.

CheckSamplingGrid already accepts a series sampled with each frame once, and CheckSamplingGrids runs it for the record's test image and for the test images of its other metric pairs. Nothing flags a time sampling that is valid but finer than the frame spacing. In the test case the target and source are series with frames 2000 apart, and "-sub 12 12 12" leaves the time entry at 3. The run succeeds silently and ends up sampling between frames. I'll make CheckSamplingGrids print a single "warning: " line when the checks pass and the test image is such a series. It stays a warning rather than a rejection because the sampling is still legal, only slow. Its message states the time sampling, the frame spacing, and the value (2000) that samples each frame once.

I'll update the header comment to match. A status test pins down the whole warning line on stdout, the exit code 0 and an empty stderr. The existing case with "-sub 4 4 4 2000" should probably stay silent, and I still need to check that it does.